Each fuzz harness defines its own byte-reader class, and they share the generic name Input. That makes reports, symbolized stack traces and code searches ambiguous about which harness is involved. The tempo-map harness's reader needs a distinct name. Its behaviour must not change.

This harness keeps a small reader class, Input, in an anonymous namespace. It hands out bytes, returns zero once the data runs out, and builds 32-bit and double values from bytes. MapOf takes the reader by reference to build a TempoMap, and LLVMFuzzerTestOneInput constructs it from the raw data. The score harness has a class with the same name and a similar shape. The anonymous namespace keeps them from clashing at link time. Even so, a frame such as "(anonymous namespace)::Input::Byte" in a crash trace or coverage listing does not say which harness it belongs to.

I am naming this one GridInput, and the score harness's reader becomes ScoreInput. I considered moving the reader into one shared header instead. I am not doing that because the two classes differ: the score reader has More and U16. The rename must reach the class, its constructor, MapOf's parameter and the entry point. No test needs to change, because the byte consumption stays exactly the same.